Importing a picture file into an icon in the editor reads the file, checks that it is usable and scales it down with carefully chosen drawing settings, but all of that lives privately inside the editor's import code. The command-line tool now needs to turn one picture into an icon of the standard sizes too. It should read and scale pictures exactly as the editor does, so both give the same pixels, and the editor's import should keep working as it does today.

Today `ImportPictureFile` loads the file with `Bitmap::FromFile`, checks it with a local `Readable` helper, and deletes the bitmap itself when the check fails. `Readable` requires a non-null bitmap, a last status of `Gdiplus::Ok`, and a width and height above zero. `DrawInto` then builds a `Gdiplus::Graphics` on the target. It uses source-copy compositing, high-quality bicubic interpolation and half pixel offset, with a `WrapModeTileFlipXY` attribute so no dark fringe bleeds in from outside the picture. It draws the whole source into a rectangle of `fit.drawnWidth` by `fit.drawnHeight`. A command-line make that copied these settings would drift from the editor the first time someone tuned one of them.

So I am moving both pieces into a shared `picture_drawing.h`. `ReadPictureFile` loads the file and returns null, having freed the bitmap, whenever it would have failed the old `Readable` test. `DrawPictureScaled` takes a target, a picture and a destination rectangle. `DrawInto` then shrinks to one call with the rectangle at the origin, and the import path only checks for null. I keep `FitPicture` and `LastImage` here for now. The rectangle form is more general than `PictureFit`, which probably suits a caller that draws several sizes.

The bitmap still has to be deleted on the later failure paths, such as when `CreateNewImageEx` fails, as it is now. A test should pin down that an unreadable or missing file still makes the import return 0 without leaking. It should also check that the editor's import and the command-line make give identical pixels for the same picture and size, including edges with no dark fringe.